The fuzz harness for the two mail settings files carries a long header comment and ends with a side check that feeds part of the input straight to norda::SplitSettingsLine and only asserts that the four holders stay four. That check adds little to what the readers already cover. I want the harness to check only the readers and the picks, with a short comment that states exactly that.

Today, after the reader and pick checks, the harness builds a u16string from at most the first 200 input bytes. It passes that string to norda::SplitSettingsLine with holders preset to "a" through "d". The only assertion is that holders.size() is still 4. That says nothing about what lands in the fields. It runs the split on a slice that is not a real line of either file, and it adds a call, a copy and a fixed bound to every run. The readers probably already split every line they append, so the byte-per-character and field-trimming checks on the stored records are the meaningful ones. I am dropping this block rather than expanding it into real field assertions, because that would duplicate the record checks.

I am also condensing the header comment into one paragraph, in the same style as the recovery-list harness. It keeps these promises: one record per line, appended exactly when the reader succeeds; one byte per character; no field with white space at either end; a blank only in the first field; clean records reading back unchanged; GetReciverInfo handing out the front of ReciverRecords(). The new text no longer mentions a sender pick. I still need to look at whether the code checks a sender pick and whether the comment should say so. The function still returns 0 on every input.